Opening a sealed chunk has one variant too many. There is a copying opener that writes into a reused buffer and an in-place one that consumes the caller's frame, and they overlap. The API should keep the non-destructive opener and the streaming path, with damage still refused identically.

Right now the header declares `open_sealed_chunk_in_place`, and the implementation file defines it. It checks `has_version(frame)`, returns `corrupt_chunk` when that fails, and otherwise decrypts through `open_sealed` on a mutable span that skips the first byte. That leaves `frame` unusable afterwards. Its comment says it is meant for a download's body. But the streaming `SealedChunkStream` already decodes as bytes arrive without holding a whole frame, so the in-place path is probably redundant now. `open_sealed_chunk_into` covers the whole-frame case without destroying its input. I'm removing the declaration, its doc comment and the definition instead of keeping a second way to open a frame.

Any remaining callers need a look; they should move to `open_sealed_chunk_into` or the stream. The tests that used the in-place call switch to `open_sealed_chunk_into`. Each damaged frame must still give `corrupt_chunk(c.id)`. The undamaged frame must open into a buffer that already holds longer leftover text, and the result must equal `plain` exactly, so the buffer is overwritten and not appended to.